When a host destroys its parent window before calling removed() on the editor view, the plugin should not take the host process down. Frame timers, key presses and resizes that arrive afterwards, and the later removed() call, should all finish quietly. Today the X error that results can end the process.

Right now ErrorTrap installs its own Xlib error handler only around our own requests and puts the old one back in its destructor. Errors outside those windows still reach Xlib's default handler, which ends the process. Once the host destroys its window, ours goes with it. Later drawing or a resize then produces BadWindow, and so does the teardown's XDestroyWindow. Swapping the handler in and out is fragile anyway, because restoring it could discard a handler the host installed in the meantime. I'll keep one handler installed for good. It only notes errors on displays we opened and passes all others to whatever handler came before it. I'll also track DestroyNotify so that teardown skips XDestroyWindow on a window that is already gone.

The test attaches, destroys hostWindow, and lets timers run. It then sends onSize and onKeyDown, where onKeyDown should return kResultFalse. Finally removed() must return kResultTrue. The test recreates hostWindow afterwards for the fixture.